Domain code such as access-token verification still depends on the HTTP request-input helpers. That couples the domain layer to the transport layer. Domain code should stop relying on HTTP parsing, so input rules live in one place, and token behaviour must stay the same.

Right now verify_access_token checks that the claims have an integer "exp" and a string "sub". It then turns "sub" into a user id with the id_from_json helper from http/input. That helper throws a request-validation ApiError naming the key. The catch block already turns any non-401 ApiError into unauthorized("Invalid token"), so the 422 never reaches the client. Still, the domain file has to include an HTTP header just for this one call. I plan to use an id parser under util that returns an optional. An empty result throws unauthorized("Invalid token") directly, so the intent is visible and does not depend on the catch remapping it.

A test should pin these cases. A well-formed token returns its id. A string "sub" that does not parse as an id gives 401 "Invalid token". An expired token still gives "Token expired". I still need to check every other caller of the old id_from_json and move each one to the new helper.